Films in a book can only be converted to WebM (VP8 video with Vorbis sound). Some browsers, Apple's among them, play no WebM, so a book's films never play there. We are adding a web edition of books that readers open in any browser, and it needs each film as MP4 as well: H.264 video and AAC sound, ready for streaming from the start of the file. The existing WebM conversion must behave exactly as it does now, and a film without a sound track must still convert without hanging.

Today ConvertFilm builds a gst-launch line list by hand. It starts with webmmux named mux, feeding a filesink, and a filesrc feeding decodebin named d. A video branch goes d → video/x-raw → queue → videoconvert → vp8enc → queue → mux. A sound branch goes d → audio/x-raw → queue → audioconvert → audioresample → vorbisenc → queue → mux, and it is added only when AviHasSound finds a sound track in the first 64 KiB of the file, because a dangling sound branch waits for ever. The last newline is chopped and the list goes to runPipeline with "webm" and "video/webm".

For MP4 the shape is the same: decodebin, a video branch, an optional sound branch, a muxer. Only the muxer, the encoders and the suffix and media type differ. Copying the whole function would duplicate the pipeline and the sound-track check, so they could drift apart. A general pipeline builder would be more than two formats need. So I plan a file-local convertFilm in an anonymous namespace. It takes the mux element with its properties, a video encoder run, a sound encoder run, the suffix and the media type. Everything that is shared, from decodebin through videoconvert and audioconvert/audioresample to the queues into mux, stays inside it. Each encoder run is a series of lines ending in "!", and the helper adds "\nqueue\n!\nmux.\n" after it, so the joins stay correct.

ConvertFilm then just passes webmmux, vp8enc with its deadline, cpu-used and target-bitrate settings, vorbisenc at quality 0.4, and "webm" and "video/webm". I need to check that the joined text matches the current pipeline line for line, so the WebM output does not change. ConvertFilmMp4 passes "mp4mux\nfaststart=true" so the moov atom comes first and browsers can start playing before the whole file arrives. Its video run starts with a video/x-raw,format=I420 caps filter, because openh264enc wants 4:2:0 with whole 2×2 chroma blocks. After that come openh264enc at bitrate 1000000 and h264parse. Sound goes through avenc_aac and aacparse. These elements come from plugins beyond the WebM ones, so the build or runtime dependencies probably need a look.

Some edge cases. A film whose width or height is odd may not negotiate to I420 cleanly, and that is worth trying. The sound check stays shared, so a silent AVI still gets no sound branch in either format. The header gets a declaration for ConvertFilmMp4, and the web edition export probably calls it next to ConvertFilm for each film.

Tests should check three things. A silent AVI and one with sound each convert to WebM as before. Each also comes out as a playable MP4 with suffix "mp4" and media type "video/mp4". The MP4 has a video stream and, only when the source has sound, an audio stream. If the test setup allows it, a test should also check that the moov box comes before mdat.